The translation modal's language picker hard-codes its colours. The backdrop and scroll row are black, the labels are white, the selected language circle is white with black text, the unselected ring is a faint white, the "chosen" badge is a literal green, and the action button's spinner is black. Other screens are moving onto the shared app theme, and this modal would drift out of step with them. The modal should take every colour from the shared theme palette and look exactly as it does today, so that a future palette change reaches it too.

Today the modal paints with literal colours in several places. LanguageItemButton::paintEvent strokes the unselected circle with white at alpha 60 and fills it with white at alpha 20. It fills the selected circle with solid white and draws the flag or globe in black on it, or in white when the item is not selected. The "chosen" badge is a fixed dark green with white text, and the language name is white. In the TranslationModal constructor, the spinner gets Qt::black. The panel's stylesheet hard-codes a black background and white labels, the description uses rgba(255,255,255,0.75), and the scrolling row's stylesheet is black. TranslationModal::paintEvent fills the whole widget with black.

None of this is wrong to look at. The problem is that it bypasses AppTheme, which this file already uses for fonts and scroll bar sheets. The home page, the words-per-segment sheet and the overlay preview are moving to AppTheme::color and AppTheme::css with named roles at the same time, so this modal needs the same treatment.

I map each literal to a role. Black backdrops become Color::Backdrop. White foregrounds become Color::Text. Black drawn on a white fill becomes Color::TextOnLight. The green badge becomes Color::ChosenMark. The translucent whites become Color::Text with an alpha argument: 60 and 20 stay the same numbers, and the description's 0.75 becomes 191, which is 0.75 of 255 rounded down. I keep the alphas as integers passed to the theme call instead of building QColor values by hand, so the base colour comes from one place.

In stylesheets I swap the literal colour names for %1 and %2 placeholders filled from AppTheme::css. The overlay panel sheet takes two arguments, one for the background and one for the label colour. The scroll row sheet takes one. I need to check that AppTheme::css yields a form Qt stylesheets accept when it includes alpha, probably rgba(). The 191 case relies on that.

A few details need care. The selected flag and globe now choose a role with a ternary and then resolve it through a single color call. The pen and brush still branch on m_selected, because the unselected pen is a QPen while the selected one is Qt::NoPen. The badge text moves from white to Color::Text, which assumes the theme's text colour keeps contrast on ChosenMark. That is fine as long as Text stays light. The spinner is built in the member initialiser list, so AppTheme::color must be usable without any instance setup, which the static AppTheme calls elsewhere in the file suggest it is.

Beyond this file, the roles Backdrop, Text, TextOnLight and ChosenMark, plus the alpha overload, have to exist in AppTheme, and the sibling screens use them the same way. For tests, I'd pin the rendered colours and not the calls. Render a LanguageItemButton in both selected states and sample the circle fill, the mark colour and the badge fill against the theme values. Check that the modal's background pixel equals Color::Backdrop. Check that the panel and row stylesheets contain the css strings from AppTheme. With the current palette those should match the old black, white and green, so the check confirms nothing changes visually.